The check that refuses archives whose members overlap falls short across batches. Within a batch each member's bytes are compared with the others', but across batches only their sum is compared with the whole file minus the central directory. A file with plenty of bytes no member uses, such as a long prefix, padding or trailing data, leaves enough slack for members in later batches to reuse earlier members' bytes unnoticed, so the repeated-extraction blowup can still get through. The cross-batch check should measure members against the bytes they actually lie across, with an error message that says so.

Today `take_member_bytes` computes each member's span from its local header offset plus `G.prefix_bytes`, through the header, name, extra field and compressed data, clipped at `G.archive_len`. It refuses the member if that span overlaps `st->directory` or any span in `st->taken` for the current batch. Across batches it keeps only `taken_total` and compares it with `G.archive_len` minus the directory's length. That bound is the whole file. Every byte that no member covers, whether front matter, gaps or a trailer, becomes room that overlapping members can share across batch boundaries without tripping the check.

Members that share no byte cannot together take more bytes than lie between the lowest start and the highest end among them. So I will keep that extent in `LoopState` and compare the running total against it. For each candidate I widen a local copy of the extent by its span, and only store it back in `st->extent` once the member is accepted, so a refused member does not stretch the bound. The extent is empty before the first member. I use `taken_total > 0` to decide whether to merge with the stored one, which avoids needing a separate sentinel. From the extent's length I subtract only the part of the directory inside it, with a small helper `length_within` that clips one span to another and returns zero when they don't meet. Members already can't overlap the directory, so it either sits wholly inside the extent or outside it, but the clipped length is correct in any case and costs nothing.

This is never looser than the old bound, since the extent never exceeds the file, and it stays one comparison per member with no per-archive list of spans. Honest archives are unaffected because their members tile without sharing bytes. I will also reword the message to "members overlap: together they take more bytes than they span" and update the comments on the struct and the function.

A test should build an archive with more than `BATCH_SIZE` members, where a member in a later batch reuses an earlier batch's bytes and a large unused prefix or trailer leaves slack. The old check passes that file and the new one must refuse it. A clean multi-batch archive with a prefix should still extract fully.